The communication dialog's window can be dragged wider or narrower, even though its panels only scroll vertically and already set the width they need. Its width should always follow its content and never go below the standard width. Only the height should be adjustable, so layouts stay coherent across translations.

Right now fitPanelsWidth gives panelScroll a minimum width. That minimum is the content widget's minimumSizeHint width, plus the vertical scroll bar, plus the frame on both sides. A longer translation therefore pushes the window wider. Nothing stops the engineer from dragging the window horizontally, though. Dragging wider leaves empty margins, and dragging narrower is only blocked by the minimum. Width is meant to be a function of content, not a user choice, so the dialog itself should pin it.

I'll call setFixedWidth at the end of fitPanelsWidth, using the larger of windowWidth and layout()->minimumSize().width(). The max keeps the usual 460 when content is narrow and grows when a translation needs more. Because it runs after panelScroll's minimum is updated, the layout's minimum already includes the new panel width. Height stays free, since setFixedWidth only touches the horizontal axis. fitPanelsWidth probably runs again on retranslate and show, so I need to check that it does. A test should confirm three things: the width stays at 460 for short text, it grows with a long label, and a horizontal resize has no effect while a vertical one still works.